On devices with 4096-byte logical sectors, the later passes (trim and scrape) read in 512-byte steps. Every 512-byte piece of a failing sector fails again, so one bad sector is retried many times per pass. That slows recovery and strains a failing card. Each failing device sector should be tried only once per pass, and the good data around it should still be read.

Right now the trim and scrape steps in read_later call read_sector, which reads min(sector, area_end - pos) bytes. After a failure they move on by one 512-byte sector: they mark pos + sector onward as front_trimmed, or step the tail back with sector_down(end - 1). A device with 4096-byte sectors reads and fails the whole sector for any 512-byte request inside it, so a single bad sector costs up to eight failed reads in each pass.

I'll keep a device_sector in CardReader. It defaults to card_sector_size and is set at start from volume.sector_size() only when that size is a positive multiple of 512 and no more than 64 KiB, so an odd reported size cannot break the stepping. read_sector then reads to the end of the device sector, capped at area_end. The trim step advances to that end, and the tail step starts at the device sector boundary, clamped to pos. The test mock also has to read whole sectors alone. A test should check that failed reads stay within two bad sectors times three passes, that the skipped count equals the bad 512-byte sectors, and that every byte outside them is recovered, for both 512 and 4096.